When reading a tracker's configuration, some settings can come back cut short (a Wi-Fi value without its closing ";") or unreadable (a static-processing reply with no usable MODE number). Today the form still reports a successful read, and those fields either take a truncated value or keep whatever the previously read tracker had. The user should instead be told plainly which settings were not read, and those fields should show first-run defaults rather than stale or wrong data.

Right now ReadConfiguration treats a FailedGoOn verdict as "skip and continue". It also treats a decode that returns Nothing as harmless. At the end it says "Данные успешно считаны из устройства" whenever the device is not unconfigured. So a setting that silently failed is never reported. The decoders also cannot say "this reply didn't hold the value". staticProcessing returns Nothing on a bad MODE line, and prefixedText and encryption take whatever bytes arrived. I'm adding a distinct Decoded::Unread and having those decoders return it. Wi-Fi decoders return it when the reply doesn't end in ";". I'm keeping Nothing for replies that are fine but carry nothing. This means the read loop no longer has to guess which case it is in.

In the loop, I collect each such setting in outcome.missed, for both FailedGoOn and Unread. For Unread I also mark the last step Rejected. The success message appears only when missed is empty. If anything is missed, a Failure notice lists the titles from commandsFor(setting).title, joined by ", ", and says those fields hold default values. ApplyReadValues must then actually put first-run defaults into those fields. Tests should check that a Wi-Fi reply without ";" lands in missed and triggers no success notice, and that the field ends up holding its default.